When a model row gives a layer a negative no-data value such as -5, and the GeoTIFF band itself declares +5 as its no-data value, a map in metres is refused: the census counts the cells of 5 as class 5, which the absolute value of the no-data would swallow. The same cells in a map in degrees are not refused for this. The map is let through the file check and meets some other refusal instead, probably the one about not being in metres. Both maps should be refused for the lost class, in the same words and with the same cell count, before any advice to reproject.

NoDataTakesClassRefusalOfFile is the refusal that works from the file, before the layer is loaded. It does nothing for non-negative values, for INT32_MIN, or where the driver has no GDAL format. Past those guards, it returns nothing when vlm_io::DeclaredNoDataValue reports that the band declares exactly -nodata. Only then does it ask BandValueCount how many cells hold -nodata and build the refusal. That early return assumes a band declaring +N makes its cells of +N no-data rather than class N, so nothing is lost.

That assumption does not match what the layer does. Given -N from the model row, the layer reads the cells of +N as cells of class N. The census of the map in metres counts them that way and refuses, with the count. The file check is the one that speaks for a map that will not be loaded as it stands, which is probably what happens to a map in degrees. So the degrees map escapes through the declared-twin shortcut and goes on to a refusal about its units, while the metres map is refused for the lost class. The fix is to drop that shortcut. The band's own +N then no longer excuses the row's -N. I will leave a comment saying why, so nobody puts the shortcut back. The other guards and the count stay as they are.

I considered the other direction: teaching the census to treat a declared +N as no-data, so that metres also goes quiet. That would contradict how the layer actually reads the cells, and it would silently lose class N in a map that loads fine. Making the file check agree with the census is the smaller and truer change. I still need to confirm that DeclaredNoDataValue has no other caller that depends on the old meaning. If nothing else uses it, it can probably stay for now rather than be removed here.

The edge cases sit in the guards I leave alone: no refusal when no cell holds +N, and none when BandValueCount cannot answer. The test needs the cells of 5 to sit inside the landscape so that they are counted. The message reports a count of cells, so the grid should have a known number of them: a 4 by 4 Int32 band with two cells of 5 among 9, 1, 2 and 3.

The test builds the same cells twice. One copy uses a UTM transform with EPSG:32631, the other a degree-sized transform with EPSG:4326, and the band declares 5 in both. The -5 has to come from the model row rather than a batch line. So I take the layer info that the session's batch liner makes from the line, set its no-data value to -5, and put it in the model's input batch through SaveVariant. To leave room for batch-line variants later, the test loops over a small case table with an optional declared value, a batch field 7, and an optional model no-data. That needs the headers for OGR spatial references, std::optional and the session.

For each unit, the test should pin down exit code 5 and the absence of "not in metres". It should also find the full sentence: "The no-data value -5 of the layer", the map path, then "is taken by its absolute value, … the 2 cells of class 5, inside the landscape, would be read as no-data and the class lost." Finally, with each run's folder replaced by a placeholder, the refusal line from degrees must equal the one from metres. That equality is the real claim: one refusal, the same count, whatever the units.